The reader now lets a conversion go back to an earlier record of a regular input file, but only after checking that the file is unchanged. Pipes keep giving their bytes once. The tests cannot exercise any of this today. They need an in-memory input that can be either re-readable or one-shot, can deliver its bytes in small pieces, and can be altered between readings.

The reader header now gives SourceOctets the virtuals relisible, repositionner and nom. SourceDescripteur implements them for a real descriptor and checks the file's identity before it seeks. FichierWyr also takes a block size of at least 134. Testing through real files and pipes would be slow, and it cannot reliably make a record fall across a refill. So I am adding SourceMemoire to the test helpers header. It holds the bytes in a string, returns at most `morceau` bytes per lire (default 1 << 20), reports whether it is re-readable as told, and repositionner just sets the position. That means records can be cut across refills by small pieces as well as by small blocks. I am also adding source_tuyau as a one-shot shortcut.

octets() hands back a mutable reference, so a test can change the content between passes and mimic a file changed during a run. I expect the file-changed check itself will still need tests against the real SourceDescripteur, because this fake never throws. lire returns 0 once the position passes the end, which also covers repositioning beyond the data. Tests should pin down that reading the same input through pieces of 1 or more bytes gives the same records, and that a pipe source reports relisible as false.